When a K-Jofol skin is converted, the equalizer band picture sheet is copied as is, with its frames touching. Our slider strips expect one pixel between frames, so the band sliders draw the wrong slices. The converted equalizer bands should show the correct frame.

Today Equalizer() assigns the EqualizerBmp picture straight into the EqualizerBandBar sheet and uses its height for the ten band controls. The skin lays its frames side by side with no gap. Our strip layout, which SliderStripFramePosition computes, leaves one pixel between frames. Every frame after the first is therefore read from the wrong place. I don't want to change the strip convention that the rest of the renderer relies on. Instead I will rebuild the sheet at conversion time: a new sheet n*(w+1) wide, where w is the band control's width and n is its image count (at least 1), and each frame f copied from f*w to its strip position.

If the picture is null, the width is not positive, or the widened strip would exceed KELDARSkinBitmapMaxSide, I keep the plain copy. The conversion test should check that frame 5 in the output equals the source slice at x 5*14, 14 by 16.